Several test files do not match the project's automatic formatter. Long assertion lines run past the column limit. Wrapped call arguments and string concatenations use hand-made indentation that the formatter would lay out differently. This adds noise whenever someone runs the formatter or a format check. The tests should match what the formatter produces, with no change in behaviour.

In this file, two spots in the save/load run tests do not match the formatter. In QuickSaveMenuSaveAndLoad, the Log_Starts check for the "Game 'QuickSave' successfully saved. Total time played with this character: " prefix sits on one EXPECT_TRUE line that is probably too long. In QuitFromTheMenuAndTheNameEntryEndsTheRun, the second ASSERT_EQ wraps the Via_New_Game script string with hand-chosen indentation. The fix is the layout the formatter gives. The EXPECT_TRUE argument breaks onto its own line. The ASSERT_EQ opens with a break, the script continuation lines line up under the first string literal, and the expected 0 goes on its own line before the << err_ tail.

I am changing layout only. The script text, the string literals and the expected return value stay exactly as they are, so adjacent literals still join into the same event script and the tests check the same things. Other test files get the same treatment: long lines, wrapped arguments, initializer tables and trailing comments aligned the formatter's way. I am not rewording messages or restructuring any test to avoid the wraps, because the aim is to match the formatter's output. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should leave these files untouched.